The log-on problems for allowed entries are reported as loose strings, each with its own hand-built cause key and wording. These are an entry that would not start, a flawed record, a missing program that needs an administrator, and a RunOnce record that could not be removed. They should be typed problems like the others. Then wording, "once per cause" keys and log-only handling live in one place and stay consistent.

Today the log-on code calls ctx.problems.report or ctx.problems.note with a cause string it builds itself. The prefixes are "not-started:", "flawed:", "missing:" and "runonce:", each followed by the alias and the record name, and the message text is built inline. For flawed records, reportNotStarted chooses note or report by whether the flaw is Unconfirmed, and appends "Open Keelhold…" only when it reports. I am giving ProblemKind four new kinds for these cases. I am also widening forTheLogOnly so that a FlawedRecord with RecordFlaw::Unconfirmed counts as log-only. That way the note-or-report choice stays a property of the problem, not of the caller.

The wording moves into describe(). There the "Open Keelhold" sentence hangs off forTheLogOnly. RunOnceKept takes its refusal reason from the status code. problemCause has to keep the old keys byte for byte, or problems already told would be told again. I am indexing the prefixes by offset from NotStarted, so these four kinds have to stay contiguous and in that order in the enum. Tests should pin the cause keys, the log-only case, and the text for each kind.